Server-backed terminals need one shared place to get three names: the notification channel on which JobPunches changes are announced, the name of the numbered key column, and the Employee Shift and HireDate columns. Today those names are written as literals where they are used, and they can drift apart.

This header already collects table and column names as inline QStringLiteral constants. Two related names are missing from it. One is the channel on which a server announces every change to JobPunches, with the table's schema as the payload. The other is the ID key column, which every server table and the SQLite JobPunches table use as a database-assigned row number. Employee has a similar gap. It names Badge through BasePayRate, but Employee::columns() spells out "Shift" and "HireDate" inline, so any other reader would have to repeat those literals. I'm adding punchesChannel, keyColumn, shift and hireDate next to their neighbours, and I'm switching columns() to use the new constants, which leaves its list unchanged.

Code that listens for notifications or builds keyed queries is probably still using raw strings, and those places need a look so they can move over to these constants. The listener and the sender have to agree on the exact lowercase "jobpunches" spelling. A test should check that Employee::columns() still lists Shift as Text and HireDate as Date in the same order.